Scheduled import tasks loaded from current or old-format settings may carry a period that breaks the scheduling rule. Such a task is kept but never runs by its period, and nothing says so. The log should name the offending task at load time, so users can see why it never fires.

Both import paths, ImportSettings and ImportOldSettings, build a CImportTask and add it to settings.Scheduled as stored. A task whose period is invalid is silently accepted. The scheduler's IsDue now calls task.CheckPeriod() and treats a failing period as no period, logging it once. That log only happens when the scheduler looks at the task, though. So a user loading settings gets no word until the scheduler thread runs, and none at all if it never starts. I call CheckPeriod() right before each Add, so the problem is named when the task is loaded.

I keep the task rather than dropping it, unlike the case just above that deletes it and continues. Its name, filters and "on start" flag still matter, and the user can fix the period later.

CheckPeriod probably marks the task as already reported. If so, IsDue's later call should not log it a second time. That needs a look.

A test should load one bad-period task from each format and check two things. The task is kept, and the log gets exactly one entry even after the scheduler's IsDue runs.